The virtual-hardware launcher only attaches the emulated joystick and pedals with no kernel driver holding them. Wine's HID stack needs them held by the HID driver, as on a desktop, to pass them to a Windows build. The launcher needs an option for that, and the test that runs the real application with both controllers found should cover it.

Today the launcher builds `VirtualHardware` with no driver choice, so `bus.attach` gets only the controller kind. The test `programRunsTheApplicationWithBothControllersFound` starts `Tool` with an empty argument list and waits for the output "Joystick: connected, vorkast-settings". I give `VirtualHardware` a constructor argument for `EmulatedUsbBus::Driver`. It defaults to `None` so existing callers keep working, and it is passed through to `attach` for both controllers. The launcher accepts `--hid` only as the first argument, because anything after the program name belongs to the program. When `--hid` is present, collecting the program and its arguments starts at index 2 instead of 1. The usage text and the header comment need to mention the option.

In the test I turn the existing check into a data-driven one, with rows for no arguments and for `--hid`. Both rows must show that the real binary still finds both controllers. Whether `EmulatedUsbBus` already supports the HID driver, and creates hidraw nodes, still needs a look.